The driver's list verbs (open, rightclick, header, expand) and the expect popup and expect filename checks each repeat the same argument-checking and dialog-waiting code almost word for word. Fold that duplication so the verbs cannot drift apart, keeping every error message and behaviour exactly as it is today.

Today v_open, v_rightclick, v_header and v_expand each do four things. They call need with their own usage form and check window_needed. They reject a non-numeric second word with "expected a row number", or "expected a column number" for header. Then they call the matching presenter method with window_, the list name, std::stoi of the number and timeout_. Only the form, the noun and the method differ. All four presenter methods share one signature, so I declare a member-function-pointer type, ListAct, taking a window id, a string_view, an int and Millis. A single at_list_number then takes the form, the noun and the pointer. That is why string_view gets included. A lambda or std::function would work too, but the pointer is lighter and needs no template in the header.

The two expect checks differ only in the form, the dialog kind and the message prefix. expect_dialog_text takes those three, and the failure text must still read prefix, space, the quoted text. I have to check the presenter methods really match that pointer type exactly, or it won't compile. Tests should pin down the usage messages, both "expected a row/column number" texts, and the popup and file-dialog mismatch messages.